Verifying a write gives wrong results in two cases. A Game Boy flash image that is not a whole number of 16 KiB banks (for example 0xA000 bytes) is read back by the script in whole banks, which runs past the end of the data buffer. MBC2 save RAM keeps only four bits per byte, so every byte seems to differ from the file. Verify should fit whole-bank reads, compare only the bits the cartridge keeps, and report the first real mismatch. A script nested too deeply to compile should also get its own clear log line rather than only the generic script error.

Today `verify_write` copies the written bytes aside and zero-fills `worker->buffer` over `size` bytes. It then calls the script's dump entry with `size` and compares byte for byte against the copy, up to what the script delivered. That makes two assumptions. One is that the entry point writes at most `size` bytes into the buffer. The other is that every bit of every byte means something. Neither holds for all cartridges.

The first fails for GB flash. `cpu_dump` works bank by bank, so for a size of two and a half banks it probably fills a third whole bank, past the end of a buffer sized for the data. Clamping inside the read native would mean teaching the native about verify. Asking scripts to stop mid-bank would change every script. It is simpler to give the read-back a buffer with room for whole units. I add a `unit` to each `VerifyRead`: `kGbRomBankSize` (0x4000) for flash and 1 for the save entries, which read byte by byte. I round `size` up to that unit in 64-bit arithmetic, refuse anything above the `int32_t` maximum, and call `allocateBuffer`. That call replaces the buffer with a fresh, zero-filled one, so the old `std::fill` is no longer needed. Since the written data is already copied aside, dropping the old buffer loses nothing. `allocateBuffer` has to move from private to public on the worker for this. If the allocation fails, I log the same "Can not allocate a data buffer of %1 bytes." wording the worker uses and return false. I still need to check that whatever releases the buffer at the end of the run handles the replaced one.

The second fails for MBC2 save RAM, whose cells are four bits wide: the upper half of each byte reads as whatever the bus gives. The cartridge's width is best known to the mapper script, so I read a script global, `save_cell_bits`, through a new `script_global_integer` helper that falls back to 8. I read it after the dump call, and then a value set at top level or during the dump both count. `compared_bits` turns it into a mask, and the mismatch predicate compares only `(a ^ b) & kept`. Only a count from 1 to 7 narrows the mask. Zero, a negative value, 8 or anything larger gives 0xFF, so a bad value cannot hide differences. Flash gets `nullptr` and always compares all eight bits. `gb_mbc2.nut` probably needs to set the global to 4.

The mismatch logic otherwise stays as it is. `delivered` is still `min(position, size)`, so bytes the script reads past `size` into the extra room are ignored. A short read-back still counts as a mismatch at the first undelivered byte.

Separately, `run_script_file` can now return `TooDeep` when the compiler's recursion would overflow the thread stack. `dump_core` should log "The mapper script nests too deep to be compiled." before the usual "dump core script error" line, in the same way it already explains compiled files.

Tests should pin down three things. An MBC2 save of 0x200 bytes must verify with the upper nibbles differing, and still fail at the expected first difference when one is introduced. A GB flash write of 0xA000 bytes must verify cleanly without overrunning the buffer. The failure-lines test should gain cases with 100000 nested parentheses and 100000 unary minus signs, each ending with the too-deep line, the core script error and "script_dump_execute error." rather than a crash.